The RTCW and Quake 3 panels each carry their own Team Talk/Public chat-scope radio buttons, grouping, preview refresh and scope reading, all duplicated. The scope choice should behave identically in every game panel from one shared place, so the two cannot drift apart.

Right now RtcwPanel and Quake3Panel each declare m_teamOption, m_publicOption and m_scopeGroup. Each builds the group with optionGroup, connects idClicked to its own updatePreview, and in fields() maps the checked button to binds::ChatScope::Team or Public, leaving the default otherwise. The code is the same in both, so it belongs in GamePanel. I move the three pointers into the GamePanel header and add a protected chosenScope() that returns Team, Public or None. connectCommonControls then builds the group and wires idClicked to the virtual updatePreview.

The reason to group in connectCommonControls rather than the GamePanel constructor is that the subclass creates the buttons first. Both subclasses already call connectCommonControls before their initial updatePreview. I still need to check that each one assigns m_teamOption and m_publicOption before that call. Returning None when neither is checked assumes the fields' scope default is also None, so I should check that. A test should check that the preview refreshes on a scope click, and that each scope state reaches fields().scope in both panels.